The shared model-loading helpers still show their user-facing text as fixed English. This covers the "Open Model" dialog title, the RKV3 model file filter, and the messages for an invalid manifest or a bad page file structure. The rest of the app is being made translatable, so these strings never reach a translator and stay in English in a localized build. They should be picked up for translation like the other dialogs' text.

In this utilities file, chooseManifest passes QStringLiteral values to cCommonDialog::ChooseFile for the title and the filter. manifestFailed and LoadPage pass literals to Platform::MessageBox::show. Because these are literals, lupdate has nothing to extract. The other files in this effort switch to tr() in QObject classes such as dlgColor, dlgPrint and frmMain. This code sits in the free namespace mdlRKVUtilities, though, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "mdlRKVUtilities", which gives translators a stable, meaningful group. That needs an include of QCoreApplication. QT_TRANSLATE_NOOP, as used for the file-scope constants elsewhere, isn't needed here because every string is used inline at its call site.

One edge case is the filter string "RKV3 Model(*.RKV3)|*.RKV3". Translating the whole thing risks a translator altering the pattern or the '|' separator that ChooseFile probably splits on. I'm keeping it as one unit to match how dlgPrint and frmMain handle their filters, but the source text should stay byte-identical so untranslated builds behave the same. A test should confirm that with no translator installed the messages and filter are unchanged. It should also confirm that lupdate lists these four strings under the mdlRKVUtilities context. The .ts files will need regenerating afterwards.